The compression-level tests only cover backups made without a password. An encrypted backup is never checked, so nothing shows that the configured NivelCompactacao setting is honoured once a password is set. The wanted outcome is test coverage for encrypted backups too. With a password, the archive's method must be the same one 7-Zip itself produces at that level with encryption, and it must differ from the other default. This covers both the unset level and an explicit one, so a regression in encrypted backups cannot go unnoticed.

Today the helper `Metodo` runs 7-Zip's `l -slt` on an archive and takes the text after the last "Method = ". `DiretoMetodo` builds a reference archive straight with 7-Zip: it adds `-mx=N` unless the level is `T7Zip::NivelPadrao`, waits up to 60000 ms, checks the exit code and then lists the archive. The `nivelCompactacao` test compares the backup's method with that reference. It also checks that the method starts with "Copy" for level 0 and with "LZMA2:" otherwise. Finally it checks that the method differs from the one the other default would give. None of this handles a password.

Once the archive is encrypted with its header encrypted too, which is probably what the backup does, 7-Zip cannot list it without the password. It asks for the password on its input. The current listing never answers, so it would stall until the wait gives up or fail outright. The reference archive also has to be built with the same encryption, or the method strings will not match. With 7zAES the method reads like "LZMA2:18 7zAES". The existing prefix checks on "Copy" and "LZMA2:" still hold, so those assertions can stay as they are.

I want one small helper that runs 7-Zip with given arguments, writes the password plus a newline to its input, closes the write channel, waits up to 60000 ms and returns standard output. It returns a null string on a timeout or a non-zero exit. Both listing and creation go through it. When there is a password, creation adds a bare `-p` and `-mhe=on`. The bare switch makes 7-Zip read the password from input the same way listing does, so the password follows one path everywhere. The other option is putting the password in the switch text. That would need a separate path for listing, which asks for the password without any switch.

Edge cases. Without a password the helper still writes a lone newline. 7-Zip does not ask for anything then, and closing the channel means it can never sit waiting for input. Listing now also checks the exit code, which the old `Metodo` did not. A failed listing gives an empty string, and `lastIndexOf` returns -1, so the result is a null `QString` just as before. `DiretoMetodo` checks `isNull` on the creation output, not emptiness, because a successful add may print little. `Metodo` and `DiretoMetodo` both gain a `Senha` parameter, and every call site passes the row's password. That includes the inequality check against the other default, which has to compare like with like.

Outside the test helpers, the test calls `Backup.Compactar(Arquivo, {Dados}, nullptr, Senha)`. I still need to confirm that `Compactar` has a password parameter in that position with that meaning. If it does not, it needs one that actually encrypts the archive, and I need to look at whether it uses header encryption, since the reference assumes `-mhe=on`.

The data table gains a `Senha` column. Every existing row keeps an empty `QString`, and two encrypted rows are added, "ausente, cifrado" and "5, cifrado". Together they pin down that the unset level and an explicit level both survive encryption. The rejected values keep no password, because they stop before compressing. The test should establish that an encrypted backup lists, when given its password, with the same method as 7-Zip's own encrypted archive at that level. It should also establish that this method is not what the other default would produce.